We test that a native file reads back to the drawing it was written from, but nothing checks an Illustrator file we write. The reader opens Illustrator files, so exporting a drawing and opening the result is a real path for users, and today a quiet regression in it would go unnoticed. I want a round-trip check. It should save a full drawing as Illustrator, open it, and compare. What the format cannot hold may be lost, and the test should name exactly that. Everything else must come back unchanged, and saving again must give the same file.

This file already has round-trip tests for the native format. They write with the PostScript-based port, read back through the Zvx reader, and require the second save to match the first byte for byte. The cross-render suite already has a case that reads an Illustrator file. So the reader takes our Illustrator output, but nothing here checks what that output reads back as, object by object. I want that check here, next to the native one. It should use the same fillDrawing fixture with a Helvetica catalogue, so the two tests cover the same objects.

Writing the Illustrator file goes like the export does. I make an IllustratorPort on a MemoryOutputStream, give it the drawing's document fonts, and expect renderDrawing to complete. Reading back uses the existing open helper. After that comes a second save. I cannot ask for the whole file to match. A word wider than its text frame widens the frame that is read back, so the page box in the header can grow. I compare from "%%EndComments" onward instead. That still holds every object's operators and catches any drift in the body.

For object-level checks I have to spell out what the format drops. Images are left out. A hatch becomes its plain fill. Justified text comes back flush left. Line breaks come back as carriage returns, because each line is its own line in the file. URLs do not survive. A line object states only its stroke, so its fill-side fields are not worth comparing. Arrowheads are written as separate filled outlines, so each one reads back as an object of its own. The fixture has one image at the top level and five arrowheads, so the top-level count should be the original minus one plus five. Groups and compound paths should keep their members.

To compare shapes I flatten both trees into leaves with childrenOf and walk them in parallel. For each original leaf I skip images. Otherwise I step the read-back index past the leaf and past its arrowhead outlines. An arrowhead is only drawn on an open path: a line, an arc, an open polygon or an open curve. A closed shape with arrow settings must count zero. For text I check the string with '\n' turned into '\r', the alignment with Justified mapped to Left, and the fill colour. For the other shapes I build the expected style from the original. I clear the fill pattern to kNoPattern and set the text colour to the fill colour, since nothing in the file states a separate text colour. For everything but lines the whole style must then be equal. Lines get the line colour, width and stroke flag checked. Every leaf but text gets a nullopt URL and a bounding box within 0.05 on each side, which leaves room for the decimals the file is written with.

At the end the read-back index must reach exactly the end of the leaves. That catches extra or missing objects that the top-level count alone would miss inside groups.

This needs the IllustratorPort header and <algorithm> for std::replace. No other code in this file has to change. The arrowhead rule depends on how the port decides what is open, so if that port changes, the helper here has to change with it. The golden test for dropped content and the cross-render case are separate checks from this one.